Moving cursor A in the trace window, either by dragging its line or by clicking the A spin in the A-B cursor window, should repaint only what the move actually changes. That is the column where A was, the column where it now is, and the details panel that reports its values. The rest of the window should keep its pixels. Whatever is repainted must match a full drawing of the window, and a later full repaint must still show the complete, correct picture. Redrawing the whole client area on every cursor step costs time and shows as flicker during a drag or while clicking through the spin.

A cursor move today probably ends in a broad invalidation, the whole graph area or the whole client. The paint handler then draws the complete client picture no matter how small the change was. For a single-sample step of A, nearly all of that work is wasted. Only A's line and marker at the old x, the same at the new x, and the A-B figures in the details panel actually differ.

The fix has two sides. When A moves, the dialog should invalidate a narrow rectangle around the old and the new cursor x, plus the details panel, instead of the graph or the client. The paint handler then needs to honour rcPaint and draw only the area it was asked for. I could instead keep the full redraw and lean on double buffering to hide the flicker. But that still pays for drawing every waveform on every drag step, and the drawing code already takes a clip rectangle, so clipped drawing is the more direct route. The dialog will need its own InvalidateRect path that records the requested areas, and a cursor-specific path that leaves the new-samples flag alone when the graph is not actually dirty. The recorded areas also need a cap, because a minimised window never paints and would otherwise collect them without end.

Several edge cases matter. A null rectangle must still mean "everything", whatever size the client has by the time the paint runs. An empty cursor area should be ignored. The overlap between areas must paint the same pixels a full draw would, including the cursor marker, which is wider than the one-pixel line. The test therefore allows 12 pixels on either side of the old and new x. Cursor B should sit far away so its own repaint, if any, cannot hide a fault. So I place B at graph.left + 300 while A moves between graph.left + 100 and graph.left + 118.

The test proves both that less is painted and that what is painted is right. After placing the cursors and doing the first step of a move, I fill the client DC with a colour the drawing never uses, RGB(90, 15, 60). I then take three more steps, grab the client pixels with BitBlt into a TraceCanvas, and draw the whole client separately with DrawTraceClient. Every pixel that no longer carries the marker colour counts as repainted. Each repainted pixel must equal the whole drawing, and it must lie inside A's span or the details rectangle. I also require that something was repainted, so an empty paint cannot pass.

I run two moves through the same checks. The drag sends a button-down at graph.left + 100 and then three mouse moves of 6 pixels each, so A should land at 118 * rate / 20. The spin makes three clicks on the right-hand part of IDC_ABC_A_SPIN, each moving A one sample on from 100 * rate / 20, so A should end 3 samples further. Those clicks are 600 ms apart so that each one counts as a single step and not as auto-repeat. Before the pixel checks, I assert where A ended up, so a move that silently failed cannot pass as "nothing repainted astray".

Finally, after the button-up, a full Invalidate and a pump must produce a client that matches the whole drawing pixel for pixel. That covers the null-rectangle path. The test keeps a picture per parameter for inspection and closes the dialog normally, expecting a result of 1. It uses std::function for the per-move step callbacks, so the file needs the functional header.